The notebook functions in the bank layer always read and write through a single global database connection. Callers and tests cannot say which open bank they mean. Each notebook call should work on a database the caller hands it, the same way other bank functions are moving.

Today Notes, NoteText, AddNote, DeleteNote and DeleteAllNotes reach for the free store::Query and store::Execute. Whatever connection those use stays hidden from the caller. The notebook window cannot choose a database. A temporary test bank has to stand in for the global one. I'll give each function a leading store::Database& and have it call db.query or db.execute. In the header I only forward-declare store::Database instead of including its full definition, because the declarations only take it by reference. An alternative the code suggests is a Notebook object holding the database. Passing the reference matches how FindQuestion and the other question functions now take bank.db(), so I'll keep free functions.

The callers in NotebookWindow pass services_.db. Two spots need care. The deferred write given to waiter_ must capture the database by reference along with the note copy, so services_.db has to outlive the waiter. DeleteAllNotes was handed to ConfirmAndDeleteAll as a bare function, so now it needs a lambda. A test should run the notebook functions against a temporary bank's db. It should check that adding, reading by stamp and tag, and deleting touch only that database.